Several tests check that a hung or stopped sound server never holds up the adhan, the alarm or the sound interface. Each one carries its own copy of the same watchdog code: a thread, a semaphore, a flag and a fixed wait. That copy is easy to get subtly wrong. In the AdhanPlayer hung-server test, the second half (a timed adhan followed by an emergency alarm) is not watched at all, so a regression there would hang the whole suite instead of failing. I want every guarded call watched, with one shared way of doing it.

Today `AHungSoundServerNeverHoldsUpTheOverlayWhichThenShowsSile…` starts a `std::thread`. That thread waits up to 20'000 ms on a `QSemaphore`, and if nothing arrives in time it sets an atomic `heldUp` and calls `speaker.release()`. The test releases the semaphore and joins the thread right after the first `play`, so the watchdog is gone before the second `play({.maxSeconds = 30})` and `playEmergency`. The closing `EXPECT_FALSE(heldUp)` only re-reads the old flag. If either later call blocked on the hung speaker, nothing would ever release it and the run would simply stall. The two real-sound tests repeat the same pattern, except that their rescue sends `SIGCONT` to the server's pid.

Rather than copy the block a fourth time for the second half, I'll lift it into a small test-support helper. It takes the rescue action as a callable and reports whether the guarded calls finished without the rescue firing. Each test constructs one just before the calls it guards and asks it right after them. Asking must signal "returned" and join the watcher before reading the flag, so the answer is final and the thread never outlives the check. The pid-based rescues capture the pid by value, so the callable does not depend on the `server` object's lifetime. I'll keep the wait below the sound clients' own time-outs, as the existing comments require, or the client would give up first and hide the hang.

In this file that means one guard around the first `play`, and a second guard, `again`, around the timed `play` and `playEmergency` together. The old trailing `EXPECT_FALSE(heldUp)` goes away. The `QSemaphore`, `<atomic>` and `<thread>` includes are then no longer needed here. The same swap applies to the real-sound adhan test and the `SoundOutput` test.

What the tests should pin down is unchanged in meaning: each guarded call returns on its own while the server is hung, and the overlay or alarm state holds at once. The difference is that a hang in the alarm path now fails with a message instead of freezing the run.